Several editor test files each carry their own copy of a pixel-by-pixel image comparison helper, and the copies differ slightly. I want one shared comparison that every test uses, so image-equality checks behave the same everywhere and future fixes happen in one place.

This control test file has its own samePixels in its anonymous namespace. It rejects images whose getBounds differ, then memcmps each row for width * 4 bytes. Other test files have near-identical copies that compare BitmapData width and height instead. A juce::Image's bounds start at the origin, so the two size checks should agree. Both versions assume four bytes per pixel, which holds for the ARGB images these tests render. Nothing in this code depends on the small difference, so I am consolidating rather than keeping per-file variants.

The shared version goes in the test support header next to renderCanvas, as an inline function in vorla::test. That header also gets cstring for memcmp. Here I drop the local copy. This file probably still needs the header included and a using for vorla::test::samePixels, which I need to check. The existing tests that call samePixels should compile and pass unchanged, and that is the check that matters.